Two Windows UI test files each carry their own private copy of the same helpers. One waits for a visible "#32770" dialog of a process that has a given owner. The other finds a child window by its exact text. The copies are near-identical and may drift apart. The child-text callback also runs inside a Win32 enumeration callback with no guard around it. These helpers should live once in the shared UI test support and be used from there.

This dialog-services test defines its own WaitForOwnedDialog. It polls FindTopLevelWindows for the current process with class "#32770" and keeps the last window that is visible and whose GW_OWNER is the given owner, until kDialogTimeoutMs runs out. It also has a ChildSearch struct, a MatchChildText callback and ChildWithText, which enumerate every descendant and stop at the first exact text match. The projector e2e test repeats both, once parameterised by process id and once as HasChildWithText. The shared support library already holds WaitForMessageBox and the FindTopLevelWindows it needs, so that is where these helpers belong.

I'll move both into the uitest namespace. WaitForOwnedDialog will take processId, owner and timeoutMs, and FindChildWithText will return the HWND. The local WaitForOwnedDialog stays as a one-line forwarder that passes GetCurrentProcessId() and kDialogTimeoutMs, so its callers don't change. The folder-browser test will call uitest::FindChildWithText directly. I'm keeping the local wrapper, rather than editing every call site, to keep the edit small.

The shared MatchChildText will be wrapped in GuardedCall, returning FALSE, so an exception does not cross the C callback boundary. That changes nothing on the normal path. The existing dialog tests already cover this: the folder browser still has to find the "Where to?" instruction, and the owned-dialog waits still have to return a visible dialog or null after the timeout. The projector test's local copies can drop out in the same step.